When a host refuses extra connections, a download learns that host's limit and stays under it for the rest of the run. If the host later lifts its limit, we never find out, so a big download keeps creeping along on two connections when it could use eight. What is wanted is for the learnt limit to recover. After a quiet spell with no refusals, the download should try one more connection. Each time the host answers at the new count, another step should follow, until it is back to the full count. A host that keeps its limit should be probed no more than about once per spell, so we do not flood it with refused requests.

Today, once the host budget has seen a refusal, it records a limit for that host and only ever lowers it. The download asks `connection_limit(source.url, limit)` when it decides how many connections it may run. Nothing ever raises the limit again, so a host that is only busy for a moment caps every later connection of the run. The host budget is changing to carry recovery state: a trying flag, the last count that worked, a time for the next rise, and a glib timer that wakes waiters at that time. Recovery is tuned through `set_limit_recovery` with a spell, a step, a ceiling and an optional clock. In the download model, the decision point now reads the host's allowance against `settings.max_connections`. It lifts its own limit to match, and it waits on the host when the allowance is still below the maximum, so the timer can wake it.

This file holds the end-to-end tests against the local `FileServer`, so I want two behaviours pinned down there. The unit tests with a fake clock live in the host budget's own test file and cover the exact timing.

The first test is about a limit that lifts. The server starts with `max_active = 2`. I use `first_transfer_broke` to get the model going. Inside `spin_until`, once `connection_limit(server.url(), 8)` reports 2, I remove the server's cap with `set_rules({.rate = MiB})`. I set the spell to 300 ms and the step to 100 ms with a ceiling of 8, and the file is 24 MiB at 1 MiB/s, so there is plenty of time to climb back up. The expectations are:
- the file is saved whole;
- `most_active()` reaches exactly 8;
- refusals for the file stay at 2 or fewer.

At the ceiling the budget forgets the limit, so asking for 16 afterwards should give 16. That checks that the host is treated as one that never refused.

The second test covers a host that keeps its limit of 2. The spell is one second and the file is 6 MiB at 512 KiB/s, so the download spans several spells. I need request times for this, which is why the test server's seen requests now record `at` when the head arrives. I group 503s into bursts: a refusal more than a quarter spell after the previous one starts a new burst. A burst can hold two refusals, the try itself and one retry of a count the host may still have been counting down. So the bounds are:
- at least 2 bursts, the first refusal plus at least one probe;
- at most 2 plus the number of whole spells elapsed;
- no more than twice that many refusals in total.

`most_active()` must stay at 2.

These bounds are deliberately loose, because real timing in a test is noisy. I considered asserting exact probe times, but that belongs to the fake-clock tests. Here I only want to pin rate and correctness, and a `SCOPED_TRACE` prints the counts if it fails. One edge case is that the lift happens only after the limit reads 2. The probe must then find a server that accepts more, and from there the steps climb until the limit is forgotten at 8.